Today a noisy program, such as a build tool, an indexer or a backup job, can flood the change list, and the user has no way to hide it. Users need to exclude programs by name. Each excluded program should be kept in its own list in the settings. That list should be saved and read back with the other settings, and it should be shown and editable in the general options. Changes from any other program should still be listed.

TForm1::LoadSettings goes through a fixed set of section names, from "ExcludedDirs" to "History", and passes each one to ApplySection. ListOfSection maps a section name to the list box that holds it, and SettingsSections gives the same sections back to be written. The options form's filter's new program list, and the list box lbExcludedPrograms in GeneralOptionsForm, get their data from the settings file only through these three places. If "ExcludedPrograms" is missing from any one of them, the list is either never loaded or never saved. An Exclude Program click would then be lost the next time the program starts. The console reader takes its list from the same "ExcludedPrograms" section name, so the name has to match exactly.

I am adding the section to each of the three places, next to "ExcludedFolderNames". This follows the pattern the other lists already use, so I don't need a separate store. I mark it true in SettingsSections, as the neighbouring lists are, so it is handled the same way. I still need to check how ApplySection treats an older settings file that has no such section. The list should probably just come up empty. A test should make Exclude Program put the writer's path into lbExcludedPrograms. It should then check that the writer's next change is hidden while another program's change is still listed. A save-and-reload round trip of the list would also be worth covering.